The "not yet a participant" condition for the person lookup sits on the participant-creation class. The editable row model used by the background and diagnosis tables lives under participants. The contact form also needs both: it turns a contact into staff and shows editable grids. So contact and shell code end up depending on participant internals. The lookup condition should belong with contact queries and the editable model with the shell. This screen test should follow those owners and keep checking the same behaviour.

Today this screen test includes the participant-creation header and participants/radmodell.h. The "Ny ansatt" test checks that the person lookup was asked with Deltakeropprettelse::ikkeDeltakerBetingelse() as its extra condition. The permission test for the background page holds the page's model as a Radmodell pointer. Both owners are moving. The lookup condition becomes OppslagSporring::ikkeDeltaker() in contacts/oppslagsporring.h, and the command code now passes that to VisOppslag. The row model becomes RedigerbarModell in shell/redigerbarmodell.h, and the staff screen's page model pointers and Diagnosetabell::lagModell now use that type. I could keep a forwarding ikkeDeltakerBetingelse on Deltakeropprettelse, but then the contact code would keep depending on participants, which is the thing we want to avoid.

In this file I swap the two includes and the two names. The participant-creation header is no longer needed here because nothing else in the test uses it. The assertions stay exactly as they are. One lookup is made, in Person mode. The participant count goes up by one. The new row's KontaktId matches. The model has one row, and the delete button and Qt::ItemIsEditable follow the edit right. The condition test still compares with QCOMPARE, so the new function has to return the same text the commands pass. Since both sides call the same function, that holds by construction. The model-side test has a new opprettEnGang case that covers creating a contact's participant once.